In the violation editor, the 车牌号码 field has a separate "显示全部" check box squeezed beside the plate drop-down, which crowds the form row. The option to list laid-up and scrapped vehicles should sit inside the plate field itself, with the rest of the editor unchanged.

Right now vehiclestate::offerPlates creates a QCheckBox and hands it back, and the frmviolationadd constructor builds a wrapper QWidget with a QHBoxLayout to place the plate combo and that box side by side. Every caller has to lay the box out itself. I will make offerPlates return a checkable QAction, parented to the combo, and put it as a trailing action in the combo's lineEdit(). Then the constructor can pass plate straight to line(), and the m_allPlates member and the allPlates() accessor become QAction*. Tests that toggle the box will use setChecked or trigger on the action instead.

An action only shows if the combo is editable, because a non-editable combo has no line edit. So the plate combo must be editable, and the leftover isEditable check in fill goes away. The listField parameter also goes, and the lookup reads column 0, which platesSql selects. A test should check that toggling the action refills the list without changing the plate already typed, and that the action is found under the object name "显示全部".